The spelling and substitutions panels stay attached to whichever text view last opened them. If a panel is left open and the user moves to another note, the panel still acts on the old note. This can show, change or ignore words the user is no longer looking at. Each panel should follow the note the user is working in.

Today, a panel's target is set only when a view asks for it through setTarget. The header comments describe the panels that way: they work on "the text view that last asked for it". When focus moves to another note, nothing retargets the panel. So the spelling panel keeps offering the old note's misspelt word, and Change or Ignore would act on a view the user has left. I will connect each panel to QApplication::focusChanged. From the newly focused widget I walk up parent widgets to the enclosing EDTextView, stopping at the window boundary so that focus inside the panel itself does not count. When that view differs from the current target, I call setTarget.

In SpellingPanel::setTarget, moving to another view must clear what was found rather than refresh it, because the found problem is not another note's to change. When the view is the same, the panel simply refreshes. I then update both header comments to say the panel serves the view that last asked for it or that the user moved to since. A test should focus a second note with the panel open and check that the panel's target and its displayed problem reset.